The main window is gaining Save, Insert frame and Delete frame commands, but the icon painter only knows the existing toolbar icons. Without drawings for these new commands, their toolbar buttons and menu items would appear without a recognisable icon. Each command needs a small, distinct picture that fits the existing icon style.

The Icon function paints each TIcon value with a QPainter on a small canvas, in a switch over the enum. The cases sit side by side, for example the Thumbnails grid and the red Exit cross. The enum now gets Save, InsertFrame and DeleteFrame, so the switch needs cases for them. Save becomes a blue square floppy shape with a white label area and a white shutter. Insert and delete share a single case because they differ only in the sign: a white frame outlined in Ink, then a thick stroke in the lower right. InsertFrame draws it in green with a vertical bar added to make a plus. DeleteFrame draws it in red as a minus, reusing the red of Exit.

Sharing the case keeps the two frame icons consistent, and a ternary on icon picks the colour. The coordinates probably fit the same canvas the other cases use, roughly 24 pixels judging by their extents. I can't automate much here. At most I could check that the new values produce non-null icons, and I should look at the new buttons to confirm the plus and minus are easy to read.